The channel-variables table (Alt+F11) reads channel records over the device bus without coordinating with the side monitor. A read can collide with the monitor's traffic or with a scan or update that already owns the bus. The table should first get the bus, pausing the monitor. If the bus is busy, the read should send nothing.

Today ChanVarTable::read_once goes straight to readChannelRecord on dev_ whenever dev_ and copies_ are set. The periodic tick drives it repeatedly, and nothing asks whether the bus is free. The other windows that touch the bus now consult a claim first: the channel form's load and save, the factory preset's apply, and the shortcut keys. They do this through a std::function<bool()> hook that pauses the monitor and returns false while a scan or update holds the bus. The table should follow the same convention.

It is opened through the static open_modal, and the caller is the shortcut wiring, not main. So the hook has to travel as a parameter through open_modal into the constructor, and the table stores it as a member. It is a default-empty std::function, so existing callers and tests still compile. An empty hook means "no coordination" and the read proceeds as before. When the claim returns false, read_once returns early, so the cell colour and the next channel stay as they were. A test should check that a refused claim sends nothing and that an absent hook keeps the old behaviour.